The main window can hold only one document at a time. Opening or fetching another RFC replaces what is shown, so reading two documents side by side means losing your place, your find text and your zoom each time you move between them. I'd like tabs in the main window. Each tab should keep its own document, its own reading place and back/forward history, its own find bar state and its own zoom. There should be the usual keys to open, close and cycle tabs. A middle or Ctrl click on an RFC link should open that RFC in a new tab. The tabs open at exit should come back at the next start. With a single tab, the window should look as it always has.

Today TForm1 owns one TDocumentSession. That session holds what is shown, the places and the history. FollowSession pushes every change into the pane, the title, the number box and the print button. TReaderView keeps zoom and find state for whatever the pane shows. There is nowhere to put a second document's state. I want to reuse all of this for tabs rather than build a second window or a second session per tab.

My plan is for the session to keep holding the front tab only. A small TTab record in the form holds what a background tab keeps: the session's TPlaces, a TReadingState (zoom, find text, whether find is open), the print button's printability and the number box text. front_ records which tab the session currently belongs to. SwitchTab saves the front tab's places and reader state into tabs_[front_]. It then loads the target tab's places into the session and its reading state through the reader's new State/SetState, and lets FollowSession repaint. This is cheaper than one session and one reader per tab: the pane, reader and commands stay single, and the widgets keep following one session as the header comment says.

A new tab has no shown document. FollowSession currently dereferences shown unconditionally, so it needs an early branch for the case where shown is null and the change is not a History change. That branch clears the pane, disables the print button, puts back the plain caption, empties the box and names the tab. NameTab also runs after names update, so a tab's label follows its document. The QTabBar is created with one tab, hidden, and tabs_ is sized to one. The bar only appears once a second tab exists. mCloseTabClick must refuse to close the last tab. Insertion goes after the current tab, and index bookkeeping for front_ when a tab before it closes needs care.

FetchInNewTab comes through a new reader hook, FetchRfcInNewTab, which Follow uses when asked for a new tab. If the fetch shows nothing, the empty tab should go away rather than linger. Restoring at start is RestoreTabs, run after the first activation. It reads savedTabs_ (URL and line each) and savedCurrentTab_ from a "tabs" settings section and loads each tab from the library's copy. Saving at exit has to write that section as well. Menu entries go under the file menu with Ctrl+T and Ctrl+W. Next and previous are window-level actions, so Ctrl+Tab works whatever has focus.

A test should drive the real window offscreen. With one tab, the bar is hidden. After Ctrl+T there are two tabs, the second is current and empty, the caption is plain, print is disabled, find is hidden and the box is empty. Opening a document names the tab. Ctrl+Tab returns to the first tab at the same visible line, caption, zoom and find text, with matches, and Back disabled. Ctrl+Shift+Tab brings back the second tab's zoom, hidden find and printability. Ctrl+W closes the second tab and hides the bar, and the last tab refuses to close.